The certificates manager handles server and client certificate records through paired overloads and small per-kind helpers spread across files. These include startup check lines and messages, equality, setting IDs, event types and parse trace sites. Adding or changing a kind means touching many scattered places. I want one place that describes each kind, so the manager and storage code can stay generic.

Today the header declares two ParseCertificate overloads, one per record type. Each hard-codes its own trace line (615 or 609) and message. LoadStep returns a result_t that the constructor checks twice, picking a line and message from a local StartupCheck specialization. The constructor's two checks have the same shape, and so do the two parse overloads. The storage class likewise duplicates every operation. I plan to move the per-kind facts into a single description per kind and make ParseCertificate one template that reads its trace site from there.

LoadStep can then raise the startup failure itself through ozo::FailCheck. Its signature becomes void, and the header comment must say it throws when the set cannot be read. The existing trace at line 633 stays. The parse template also needs a look to confirm it still calls the right parser for each kind. Tests should check that each kind's startup failure keeps its line and message, and that each kind's parse failure keeps its trace site.